The search interface and its surrounding helpers still carry a mix of Hungarian-style T prefixes and Italian names. Examples are TSearchOperations, CreaRichiestaWsFn and CreaOperazioniRicerca. The codebase should use one consistent English naming style so readers and tests refer to these types the same way everywhere.

This file's search-kind table keeps two references to the abstract operations class. One is the `registry` member of `SearchCall`, which each kind's `operation` calls into. The other is the comment on `SearchKind::operations`, which says the listed names are the names in that class. The class itself is being renamed from TSearchOperations to SearchOperations in its header, together with the factory alias and the factory function. Once that happens, the old name no longer compiles here. I am doing a plain rename with no compatibility alias for the old name, because keeping both would defeat the point of one consistent style.

Here I only change the member type and the comment. The virtual method names such as RicercaAutoveicolo stay as they are, so the operation lookup by name is unaffected. The test fake, the worker constructor and RunSearchKind also need the new names, and any other users still need a look. Behaviour is unchanged, so the existing tests passing after a clean build is the check.